Calling `encoder_reference` from Python copies all six weight matrices into fresh library-owned storage on every call, even when they are already C-contiguous float32. The input, by contrast, is read in place. For large hidden and feed-forward sizes this costs time and memory on every evaluation for no benefit. The weights should be read where they lie whenever they are already in the right layout, just as the input is. The documentation should say plainly that changing a kept array's values shows up in the weights, and that nothing is copied.

Today the binding's `reference` takes the Python weights as `const EncoderWeightArrays&`. It checks each matrix's shape against the configuration, then fills an `oc::EncoderWeights` by building a new `std::vector<float>` from each array's values. Only then does it release the GIL and call the library. The input is already passed as a span into the array, so the weights are the only thing copied, and the comment there admits it: the library's weights own their vectors.

The real cause lies in the library's signature. `encoder_reference` accepts `const EncoderWeights&`, and that record can only hold owned vectors, so no caller can hand it memory it does not own. My fix is to give the library a non-owning record of six `std::span<const float>` fields and have `encoder_reference` take that by value. `EncoderWeights` gets an implicit conversion to it, so existing C++ callers that pass an owned record keep compiling unchanged. I prefer this to adding a second overload or a template. Either of those would leave two entry points to keep in step, while a single view-based function keeps one implementation that both kinds of caller reach.

On the binding side, the `weight_matrices` table already drives the per-matrix work through member pointers. I add one more member pointer, into the view record, and assign `values_of(array)` to it in the loop instead of copying. The `values` member into `EncoderWeights` probably still serves other code in the binding. I will check before touching it, and otherwise leave it in place.

Lifetime is the delicate part. Once the GIL is released, another Python thread could assign a new array to a field of the same weights object. If the binding held only a reference to that object, the old array could lose its last reference and be freed while the library still reads through the span. Taking `EncoderWeightArrays` by value instead means the binding holds its own references to all six arrays for the whole call, acquired while the GIL is still held. A comment should explain that, because the by-value parameter otherwise looks like a needless copy. Concurrent writes to an array's values are a different matter. The binding cannot prevent them, and the library's contract says the caller keeps the values unchanged while they are read. Each shape check still runs before its matrix's view is taken, so a wrong size is still a CompileError. A view that is too short, reaching the library directly from C++, should still throw `std::out_of_range` just as a short vector did.

Several docs need updating to match. The constructor's docstring should state that a C-contiguous float32 array is kept rather than copied, so changes to its values show in the weights, and that any other array is converted. Field assignment probably converts the same way, and I will confirm that before saying so. The `encoder_reference` docstring should say that the weights and, when it is C-contiguous float32, the input are read in place. The library header's doc comment should say the same.

For tests, the C++ side should lay the six deterministic matrices end to end in one buffer and pass subspans as a view. The result must be bit-identical to passing the owned record, and trimming one view by a single value must throw `std::out_of_range`. On the Python side, results should be unchanged from before. A test should also edit a kept weight array in place and show that the next evaluation reflects the edit.